The server cannot yet speak MCP protocol revision 2026-07-28. It only serves the older handshake-based era. We want operators to be able to opt in with an environment variable, TESVO_MCP_PROTOCOL_2026. It should work in both stdio and HTTP modes and accept the same on-words as the other switches. When the variable is unset or holds any other word, behaviour must stay exactly as it is today. The new revision changes what clients send and expect, so it has to be opt-in: deployments whose hosts still use the old era should not notice anything.

Configuration is read through `read_config` with an injected lookup. The environment test checks this in two ways. `ReadFromEnvironment` runs a table of cases and compares each field of the resulting `ServerConfig` against an expected one built by `stdio(...)` or `http(...)`. `VariablesReadPerMode` records every variable name the reader asks for and compares that set per mode. Stdio mode asks for the connection settings, and HTTP mode asks for the upstream, pool, origin, keepalive and CA settings. Both modes ask for the db, writes, host-compat, result-budget, admin and log-format variables. Nothing asks about a newer protocol revision, because there is no setting for one.

I am adding a `protocol_2026` boolean to `ServerConfig`, defaulting to false. It gets set from `read_compat_settings`, which both modes already call, using `switch_setting` with the name `TESVO_MCP_PROTOCOL_2026`. I am reusing the existing switch rather than inventing a value format, such as a version string naming which revision to serve. The feature is a plain on/off beside the handshake era, just like `host_compat`. A version-valued variable would imply a choice among several revisions that doesn't exist, and it would need its own parsing and error handling. With the switch, the accepted spellings stay consistent with `TESVO_MCP_WRITES` and `TESVO_MCP_HOST_COMPAT` for free.

Reading the variable in both modes matters. The HTTP side uses the flag for the modern header handling and for the preflight's allowed headers. The handler-level behaviour probably applies to stdio lines too, so stdio must not silently ignore the variable. `read_compat_settings` already reads its other variables in both modes, which gives that for free. It also means both expected name sets in `VariablesReadPerMode` gain the new name, otherwise that test fails.

The tests need to pin several things down. In stdio mode, "ON" turns the flag on, which exercises the uppercase spelling. In HTTP mode, "True" with port "1" gives the address 0.0.0.0:1 with the flag on, so it is read alongside the HTTP settings and does not disturb them. A value like "2026" must leave the flag off. This matters because someone might reasonably assume the revision number itself is the on-value, and the switch should reject it like any other unknown word. In the same case, "0" for host compat also stays off, so the combination leaves the config identical to the default stdio one. The existing "writes word with a blank" case already shows that a padded word does not count as on, and the new switch shares that behaviour through `switch_setting`.

I also have to add an `EXPECT_EQ` on `protocol_2026` in the comparison loop of `ReadFromEnvironment`. Without it, every new case passes whether or not the field is set, and the expectations for every existing case (all implicitly false) would go unchecked. That comparison is what turns those existing cases into regression guards that the flag stays off by default.

Beyond this test file, the work touches the `ServerConfig` declaration, `read_compat_settings`, and the HTTP endpoint. The endpoint gets a preflight that allows MCP-Protocol-Version, Mcp-Method and Mcp-Name when the flag is on. Modern requests pass their headers into `handle_text`, and replies can carry a 400 or 404 status. The startup lines test may also deserve a look, to decide whether the flag should be announced at startup.